NetNode currently exposes its role, its own name, its pending session events and the unacknowledged chat lines as public members that any caller can overwrite or clear at will. Tests, benchmarks and tools flip is_server after construction and clear events by hand. The node's state should only be changeable through its own operations, so the role is fixed when the node is built and events are consumed in one step.

Today NetNode has public fields is_server, name, events and unacknowledged_lines. Callers such as this loopback fixture set server.is_server = true and assign server.name in SetUp, assign client.name before send_login, and in pump walk node->events and then call node->events.clear() by hand. Nothing stops a caller from switching roles mid-session, writing a name the node never validated, or forgetting the clear and seeing the same joined event twice. I am making the role a construction-time choice, set through an explicit constructor taking NodeRole and read through is_server(). The name becomes readable through name() and writable only through change_name(). Events stay readable through events() and are drained through take_events(), which exchanges the vector with an empty one. I am choosing drain-on-take over a separate clear so that reading and consuming cannot drift apart.

The unacknowledged lines become private kept_lines, which the node resends itself once the client is back in. In this file the fixture constructs server{NodeRole::server}, calls change_name for the server and each client, and iterates take_events() directly. The fuzz driver, benchmarks, pcap tool and session tests all need the same edits. The loopback test should still see each joined name exactly once per node.